When the Google sign-in succeeds but the operating system's credential store refuses to save the login, or is not there at all, the welcome screen treats it like any other sign-in failure. The store's own words may say "denied" or "cancel", so it can read as if the user stopped the sign-in. The screen should say plainly that the store failed and ask the user to unlock it and sign in again. When there is no store, the login button should also be turned off.

Today GoogleLoginWorker::run catches every std::exception and emits failed with e.what(), so a CredentialStoreError reaches WelcomeDialog::on_login_failed like any other error. That handler probably presents a denied or cancelled store as a user cancel, which is misleading. I'll catch CredentialStoreError ahead of the generic handler in the worker and emit a new store_failed signal. It carries the message and whether the kind is Unavailable. I'll also reword the header comment, since there are no longer exactly two signals.

In the dialog I connect store_failed next to the other signals and add on_store_failed. It shows a Modal::warning with a dedicated title and text, with the cause appended through %1. It then restores the button text and enables the button. When the store is absent it calls show_store_unavailable, which presumably disables the button again. That ordering matters, because re-enabling the button must not undo it. A test should check that a denied store triggers the warning rather than the cancel path, and that an absent store leaves the button off.